Opening an experiment file with an over-long header line quietly corrupts it. A form field keeps only the first 65,534 bytes of UTF-8, so a longer parameter value is cut short, and the next Save writes a changed value without any warning. The matrix path has the same problem once it is longer than any real path can be. Open should refuse such a file with one box that names the field, or says it is the matrix path, and leave the form unchanged. Save should likewise refuse a matrix path typed in that is too long for a path.

The form holds eleven parameter fields, the matrix path and the method, all filled from the experiment header one line at a time. Nothing limits a line's length before it is put into a field, and GTK's entry keeps only the first 65,534 bytes of UTF-8 it is given. The text the form ends up showing is then no longer what the file says, and a later Save writes that shortened value back. For the matrix path the limit is the system's own: a path longer than 4,095 bytes names no file. Open therefore has to judge each kept line before anything reaches the form, not after.

I want the check to happen while the header is read for the form, not afterwards in the frame. A reading that knows each line's limit can stop early and say which line broke it: a parameter at 65,534 bytes, the path at 4,095. The other suite's cases give that reading a separate mode for the form, a TooLarge failure, and an index for the first over-long line. The report's reading must still keep every line whole. The method's line is an odd case. Past its limit it simply names no method, so it is not a refusal. Lines the form does not keep are not checked at all. Checking in the frame after a full read would set nothing wrong in the form either, but it would take in a 20 MB line only to throw it away.

On the frame's side the refusal must match the existing Open failures: one box, and nothing touched. For a field the box text reads "The value of '<label>' in this experiment file is longer than its field can hold (65534 bytes).", and the path gets its own sentence about 4095 bytes. Both go on to say "The experiment has not been opened." The labels come from krv::parameterLabels, so the test includes parameter_checks.h. Everything already set must survive: a KNEAR typed in by hand, the SC button, the enabled ShowDiagr2 results item, the empty matrix field, experiment path and status, and m_Flag_CompleteCalculations left false.

Save needs its own matching guard. A path typed after the matrix check could be longer than 4,095 bytes, be written out, and then be refused by Open. Save should refuse it first with "The matrix file's name is longer than a path can be (4095 bytes).\nThe experiment has not been saved." It should show no save dialog, leave the experiment path empty, and leave the earlier file unchanged.

Edge cases the test should cover: each of the eleven fields one byte over, at 65,535 bytes. Then a 20 MB first field, to be sure a huge line is refused and not merely cut short. Then a Latin-1 line of 40,000 bytes of 0xE4, which is not valid UTF-8. If it is read as Latin-1, each byte becomes two in the field, 80,000 in all, so the count must be of the bytes the field will hold, not the bytes in the file. Finally a path of 4,096 bytes, a slash and 4,095 m's.

The counter-test is a file at the limits. A 65,534-byte first field and a 4,095-byte path open without any box and show their text whole, and the experiment path label is set to the file. That pins the bounds as inclusive and shows the field really holds what was accepted.